Two startup problems need fixing. When a stored setting holds a value too big for its type (for example SystemTray set to 300), loading stops early and the settings after it are lost, the password included. Also, the alert log kept in the Logs folder is not preserved across starts. An out-of-range value should be logged and read as zero, loading should go on, and the existing alert log should survive a restart.

In InitAllPath the settings are read one after another into typed globals such as SystemTray and ControlLevel, and the stored password is read in the same pass. When SystemTray holds 300 it does not fit its type, and the error probably aborts the remaining reads, so ControlLevel and strPassword never get their stored values. What I want is for the bad value to become 0 and be reported through the existing error log with the routine name, the module (mdlAlertsAndLogs), the error kind (Overflow) and the section and key, so it reads "[Main] SystemTray". Then the next read should run. I prefer handling it per value inside the reading code over one error handler around the whole routine, because only a per-value catch lets the later settings still load. The test writes SystemTray=300 and ControlLevel=3, stores a password, runs the path setup, and checks SystemTray is 0, ControlLevel is 3, the password is "Pw1", and the log line is present.

For the alert log, Main writes the stored Path under [Main] as AppPath plus "\logs\Alertlog.txt" in lowercase, while the folder on disk is "Logs". I still need to check how the folder is created and how the file is opened. Probably the lookup is case-sensitive, so the second start does not find the existing file and truncates it or opens a new one. The two names must resolve to the same folder. The test keeps the stored string as it is, puts text into Logs/Alertlog.txt, and runs a full unload, release of the single-instance lock and a second Main. It then checks that the text is unchanged and that blnLogFileWritable is 1.